When a write inside a transaction hits a full disk (or an I/O error, or memory running out), SQLite can roll the whole transaction back on its own. The store does not notice this. The statements that follow then run one by one and each commits by itself, so a half-done operation ends up in the library. Callers also cannot tell a full disk apart from any other database error, and they can silently ignore write results. After such a failure, nothing more should commit until the transaction's owner ends it. The commit should report the real cause, and running out of space should be reported as such.

Today `Database::exec` runs `sqlite3_exec` and turns the result into RC_OK or RC_DB_ERROR. The error text is thrown away, and nothing records what happened. `beginTransaction` takes the store lock for the transaction and marks `transactionHold_`. Nothing watches whether SQLite is still inside that transaction. If a write fails badly enough, SQLite drops back to autocommit, but our hold stays, and the caller thinks its transaction is open. Every later insert or update commits immediately, and so does the "end" of the transaction. Both `exec` and `commitTransaction` can also be called with their results ignored.

The cause is that we never look at the connection's autocommit state after a failure. I will send every statement of a lock-holding thread through one spot. That means a new `execLocked` for text, and a `stepStatement` for prepared statements, which the Statement code probably has to call instead of `sqlite3_step` (that still needs a look). Both pass their result to `noteOutcome`. On failure, `noteOutcome` classifies the cause: SQLITE_FULL counts as no room, and so does an I/O error whose `sqlite3_system_errno` is ENOSPC or EDQUOT, because a refused write keeps the system's reason. Everything else is RC_DB_ERROR. If we hold a transaction and `sqlite3_get_autocommit` says SQLite has left it, `noteOutcome` sets `transactionLost_` and remembers the cause in `lostCause_`.

I considered rolling back and releasing the hold on our side right away, but then the caller's next writes would again commit piecemeal. Checking only at commit time has the same flaw. So the lost state refuses writes until the owner ends the transaction. Prepared statements are refused only when `sqlite3_stmt_readonly` says they write, so reads go on. Text given to `exec` is refused outright, since any text may write. The commit then fails with the remembered cause, and a rollback succeeds because nothing is left to undo. Both have to clear the flag, probably in `endTransactionHold`. A new begin must still fail while the lost transaction is open.

Callers like `Record::insert` only learn that the write failed (a row id of 0), so I add `lastFailure()`. It reads a thread_local outcome so that another thread's statement between the failure and the question cannot overwrite the answer. If the last statement did not fail, `lastFailure()` answers RC_DB_ERROR, because the operation then failed before it reached SQLite; the paths that fail early, such as a missing connection, set that outcome too. I mark `exec`, `commitTransaction` and the Record writes `[[nodiscard]]`, which will make the compiler warn at every caller that ignores them. The open comment also needs to say it runs a full integrity check and that a non-empty file that is not a database counts as damage; that behaviour in the open code needs a look.

The tests will use a full-disk file layer with room set to zero. A big insert in a transaction must fail, `lastFailure` must give RC_NO_SPACE, and `transactionLost` must be true. Once room is back, the rules still hold: `exec` and prepared inserts are refused with RC_NO_SPACE, begin is refused, reads show only the row from before, and commit returns RC_NO_SPACE and clears the flag. A later rollback is RC_DB_ERROR, and a fresh transaction commits normally. A second test checks that rollback returns RC_OK and ends the lost state.